Joining video files today still shows a progress sheet that says "Joining Audio...". The result alert also cannot tell an audio join from a video join. The progress title and the completion message should name the media actually being joined, audio or video. Then users joining video clips are not told they are joining audio.

Right now runJoinJob posts a fixed "Joining Audio..." title to showProgressSheet no matter what the rows hold. The JoinOutcome it hands to joinFinished carries no hint of the media either, so the result alert downstream can only guess. I want to work out the media once, from the rows, before the job starts. Then the same answer feeds both the progress title and the outcome. An audio join is one where every row's mediaType is "Audio". Anything else, including an empty list, counts as video, in line with the ".mp4" default. The media is computed on the calling thread and captured by value into the posted lambda, rather than referencing the rows from the main thread later.

The outcome needs a media field, and I set it after runJoin returns. The main-thread closure rebuilds the outcome in two places, for a late cancel and for a failed commit, and both rebuilds must carry outcome.media forward or it falls back to a default. JoinOutcome's aggregate initialisers elsewhere get the extra member too. Tests should pin the title for an audio list and a video list. They should also check that an audio or video success produces "Audio Joined Successfully!" or "Video Joined Successfully!" respectively, and that the media survives the cancel and commit-failure rebuilds.